Page operations (inserting, removing and moving a page, and undoing a page insertion) and edits to an object picked from the list of objects at a point (its comment, its states, its script action) are not checked against memory running out. If an allocation fails partway, such an edit might change the document while leaving no way to take it back, or it might leave the document half-changed. Each of these operations should either succeed with an undo step in place or refuse and leave the document as it was. The memory-exhaustion tests should cover them.

The memory-exhaustion suite sweeps an Operation over failing allocations. Each Operation has a name, an optional setup, the action, and a flag, and here every action but the undo returns 1 only when the change happened and can_undo holds. Grouping, macros and the like are already covered, but page operations and listed-object edits are not. Elsewhere, delete_selection, and set_current_attribute when bracket is set, each refuse the edit when the document has an undo history and begin_undo_point fails. Both write out that same condition. I'm pulling it into open_edit_undo_point. It returns 1 when the point is open or when there is no history, so every edit that must not go ahead without an undo point makes the same check. The page and listed-object code probably needs the same guard, and I still have to go through those paths and use it there.

For the tests I'm adding two cases. PageOperations sweeps insert_page, remove_current_page and move_current_page by 1, the last two after a setup that inserts a page first. It also sweeps undo_document after an insertion. EditingAListedObject needs a listed object first. Its setup calls list_objects_at_point at pixel 0,0 and asserts at least one hit. Then it sweeps set_listed_object_comment, set_listed_object_states with mask and value 0x1, and set_listed_object_action with an onClick script, all on index 0. Because the test calls these by name, it includes the listed_objects header.

The setups use ASSERT_EQ and ASSERT_GE, so they should run where allocation does not fail. Otherwise a setup failure would be mistaken for the operation failing. Each action but the undo is required to leave an undo step when it reports success, so the sweep can tell the two acceptable outcomes apart: a real change that can be undone, or a refusal with no change.